When a monitored server turns a client away as busy, our monitor links treat it badly. Either the server refuses the whole monitor connection or it refuses a single subscription, because it has run out of monitor connections or room for subscriptions. In both cases the affected addresses show up as unreachable or refused, as if the peer were down, and the link keeps going back to it.

A busy peer is not down. Its addresses should read as "not monitored" so callers fall back to plain reads. The link should leave the peer alone for a few seconds and then ask again on its own.

Today the link's thread connects, authenticates and sends a subscribe request for every NEW entry. It then matches each answer line to the front of `awaited`. An error on the auth answer sets `refused`. Losing the connection marks the link `failed` and sends every entry back to NEW with an ERR_UNREACHABLE value. A reader of such an address is told the server is unreachable. That is wrong when the server has only turned us away as busy. I probably also cause a reconnect storm, because the link comes straight back to a peer that is short of monitor connections. The server side now limits monitor connections per client and overall, and may end a client's oldest one to make room. So ERR_BUSY becomes a normal answer, and this side needs to handle it properly.

What readers should get is ERR_NOT_MONITORED, the signal that already means "read it with a plain call". I will give each entry a `busy` mark. Marking an entry busy makes it REFUSED, gives it a has_value, and sets that error as its value, so a waiting first read is released. The link gets a `retry_at`, set BUSY_RETRY (5000 ms) ahead, from which busy entries are asked again. In `owed`, an entry that is busy and past `retry_at` is subscribed again like a NEW one. Its value keeps the plain-read mark until a real change arrives, so readers do not flip back to "no value yet".

In `take_line`, ERR_BUSY is handled before the normal auth and subscribe branches. An ERR_BUSY on the auth answer means the connection itself was refused. An ERR_BUSY on a "+KEY" answer means one subscription was. A subscription refusal marks only that entry, unless it is being dropped. The link-level `busy` flag is set only when the connection was refused or no subscription is live. If other subscriptions are still flowing, the connection stays, and a later successful subscription clears `busy`. On a busy loss, `lost` leaves `failed` false and marks every entry busy instead of unreachable. I considered reusing `refused`. That flag means the secret was rejected, which is a different condition and should not be retried on a timer, so I keep them apart.

The connection loop also has to let go. If nothing is awaited and nothing is owed, there is no live subscription, and every entry is busy, then holding the connection only takes a slot the server is short of. The loop sets `busy` and returns, and the loss path then applies the busy handling. In `run_link`, before reconnecting, the thread waits on the wake pipe until `retry_at`. Any wake drains the pipe and loops, so a stop or a newly read address is still noticed. The wait only applies while there are entries. An idle link keeps its existing path.

There are a few edge cases. An address first read while the link is disconnected and inside the busy window is created with the plain-read mark but with stage NEW. It then goes out with the others at `retry_at` instead of showing as unreachable. A busy answer to a "-" line (an unsubscribe or another request) does not go through the busy handling. Every busy event calls `first_value.notify_all()` so blocked first reads return promptly. The std::all_of call needs <algorithm>, which I still need to check is included.

A test should cover several cases. First, a fake peer that answers auth with ERR_BUSY: reads return ERR_NOT_MONITORED rather than unreachable, and no new connection arrives before about five seconds. Second, a peer that refuses one subscription as busy while another stays live: only the refused address reads as not monitored, the connection survives, and that address is asked again after the retry time. Third, a link whose every address is busy and has no subscription, which should close its connection. Fourth, after a successful retry, the plain-read mark stays until the first change arrives.